The monthly salary payroll screen still reaches for the global payroll database connection instead of working on the workspace it is opened with. It also builds its own unit, sort order and month pickers, separately from the difference, special-entry and special payroll screens, so the lists, defaults and error handling can drift between screens. I want it opened with a workspace and to do every read and write through it, including the dialogs it launches. Its unit, order and month choices should behave exactly like the other payroll screens, with no visible change for users.

Today TFRMMBOR takes a services::Session& and gets its database from a private database() helper that returns db::payrollConnection().database(). Every service call gets that QSqlDatabase: PayrollInputs::load, readStoredMonth, loading and saving worker parameters, YAZHAZIRLA, BRUTNET and the printouts. Two calls, the service-debt and garnishment dialogs, wrap it in a services::Workspace built on the spot from database() and m_session. So the screen is half on workspaces already, and the real source of its data is hidden in a global rather than handed in by whoever opens it.

The pickers are built by hand in buildTop. m_unit gets a "Tümü" entry with data 0, then units whose item data is a QVariantList of code and kind. m_sort holds Sicil No, Adı Soyadı and Kod. m_monthBox holds twelve months with the month number as data. activate calls loadPickLists, shows any error, hands m_lists to the parameter panel, then fillUnits looks up the selected unit by scanning item data. The sibling screens (difference payroll, special entry, special payroll) carry their own copies of this combo code, each slightly different. I want all of them on one shared period bar fed from the workspace, so the constructor takes a services::Workspace by value. m_session becomes a reference into m_workspace.session(). That only works if m_workspace is declared before m_session in the header, so the member order needs checking.

I keep the screen's behaviour through the bar. The bar is built with kAllUnits as the leading entry. It does not read units in the constructor: the first activate reads them, as today. unitAt and unitKindAt must give 0 and a blank kind for index 0, as the old index <= 0 branch did, or the staff filter and its label stop showing for "Tümü". monthChosen still reads itemData from the month box, so the bar's month items must carry the month number. Order defaults to index 0 and activate then picks Code, matching the old setCurrentIndex(2). SORGULA takes m_bar->order() instead of the three-way index mapping. The parameter panel now gets its lists from m_bar->lists() after fillUnits. The read error must still be shown, and I should confirm that the bar shows it.

I split setMonth. A new takeMonth only sets m_selection.month and the box. activate uses it so the session month is taken without an early label update and query, since fillUnits and SORGULA follow anyway. setMonth keeps the label update and SORGULA for user choices. totals() moves to services::listTotals over m_lines. YAZHAZIRLA now gets m_lines as well as the inputs, so the stored lines are the ones on screen rather than recomputed.

Outside this file: the header loses m_unit, m_sort, m_monthBox, m_lists and database(), and gains m_bar, m_workspace, takeMonth and the unitBox/sortBox/monthBox accessors. Whoever creates TFRMMBOR must pass a workspace. TFRMBNLIST::open, TFRMNAKIT1::open, TFRMFMBIL::openHours, TFRMGVEKTAS::openBases, printSingleWorker, the printouts and the service functions need Workspace overloads. The sibling screens move to the same bar.

A test should open the screen on a workspace and check that queries go through it. It should check that "Tümü" maps to unit 0 with the filter visible, and that a session unit preselects its entry. It should check the default order is Code and the month box starts at the session month. Totals should equal the sums over the lines, and a write should store exactly the on-screen lines.